The test harness only sends the task list's state file to a private folder. Any other per-user files the program writes, such as config or data, can still reach the real home. It also changes and restores the environment by hand. Every test's per-user files should go to folders owned by that test, so tests never touch or depend on the user's real files.

Right now TestProgram saves XDG_STATE_HOME in the constructor, points it at dir() + "state", and restores or unsets it in the destructor. XDG_CONFIG_HOME and XDG_DATA_HOME are never touched, so anything the program writes through those lands in the real home. I will give TestProgram a second QTemporaryDir as a private home. The constructor will point all three XDG variables at subfolders of it, named after the lowercased variable. That keeps the per-user files apart from the program folder. I am not saving and restoring the old values, because the next TestProgram overwrites them anyway.

The header will offer stateDir(), the program's own folder $XDG_STATE_HOME/velvo/ with a trailing slash, in place of stateHome(). Callers need updating. StateFolder should clean that path. The --hold-task-list helper still needs the state home itself, so a small StateHome helper will take the parent of stateDir(). The tests should check that the task list file still appears under stateDir() and that the holder process sees the same file.